Engine.query_audit is slow to start and heavy on memory for large audits. The worker reads every ledger entry into a complete response first, and only after that does the binding turn the response into Python dicts. For a long ledger this means waiting for the full read before any conversion begins, and holding both the C++ entries and the Python objects at once. The call should convert entries to Python while the worker is still reading later ones. Callers must see the same result as today: same shape, same newest-first order, and the same errors.

Today engine_query_audit goes through request_method. That helper parses the single "request" argument with read_audit_query_request and hands the request to run_operation, which calls EngineHandle::query_audit on the pool. Once a full AuditQueryResponse comes back, audit_response_to_python turns it into an object with an "entries" list. Conversion cannot begin until the whole vector exists, so the entries are held twice and the Python side sits idle while the read runs.

I want entries handed over as they are read. The core side gets EngineHandle::query_audit_visiting. It runs AuditUseCase::execute_visiting through run_blocking_while, so a LedgerEntryVisitor receives each entry on the worker while the calling thread polls a WhileWaiting. The visitor sees entries oldest first, which is the reverse of the response order. A new AuditAnswer in the binding plays both roles: it collects entries from the worker, and on the calling thread it turns them into dicts whenever it is polled. To build dicts it needs the GIL, and the GIL is released for the wait, so I give GilReleased a with_gil method. It restores the thread state for one callback and saves it again afterwards, even if the callback throws. AuditAnswer gets a pointer to the live GilReleased for the length of the call. finish() has to restore newest-first order so the result matches what audit_response_to_python produced.

run_operation wraps the whole path from handle to write, and its shape is probably a finished result passed to a writer, so it cannot interleave. I don't want to copy the argument parsing either. So I pull the parsing half of request_method out into with_request, which takes a `then` callback, and rebuild request_method on top of it. The other methods keep their current behaviour, and query_audit supplies its own `then`. That `then` repeats a few steps itself: the cleared-engine check, copying the handle and runtime, calling task_runtime, and calling drain_release_queue after the wait.

Edge cases. If the query fails, what was visited must be thrown away: I raise through raise_mem_error and never call finish(). AuditAnswer is destroyed after the GilReleased scope closes, so any partial Python objects it holds are released with the GIL held. I clear the pointer with set_released_gil(nullptr) before the scope ends on the normal path. An empty ledger must still produce an empty entries list. Once this is in place, write_record for AuditQueryResponse and audit_response_to_python have no callers, so they go, along with their declarations.

Tests should check that query_audit returns the same structure and the same newest-first ordering as before across several entries, including the empty case. A store failure should raise the same error with no partial result. Calling on a cleared engine should raise InternalError. Ideally one test uses a ledger large enough that polling happens during the read.